Loan billing import files are fixed-width Windows-1252 text. When a clerk saves one as UTF-8, every accented letter becomes two or more bytes and shifts all later positions on that line. Today the importer then refuses the line for whatever the shifted positions hold, such as bad amounts or dates, which sends the clerk after the wrong fault. The importer should recognise a file saved as UTF-8 and say so instead.

The text module can convert Windows-1252 to UTF-8 and back, but nothing tells which encoding a run of bytes is in. I want a check over a piece of bytes with three outcomes. If nothing is above 0x7F, it is plain ASCII and reads the same either way. If every high byte belongs to a well-formed UTF-8 sequence, the text was saved as UTF-8. If any does not, it is not UTF-8. Windows-1252 accented text is practically never well-formed UTF-8, but only if I am strict. C0 and C1 lead bytes are overlong, so they are rejected. For E0, ED, F0 and F4 I narrow the range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. A lead byte with too few bytes left, such as "JOS\xC9", also counts as not UTF-8. Checking only the second byte's range and then just 0x80–0xBF for the rest is enough.

The loan reader can call this line by line, because a line end never falls inside a valid sequence. Tests should cover ASCII and empty input, UTF-8 sequences of two, three and four bytes, and a mixed line. They should also cover each kind of malformed input: overlong, surrogate, past the top of Unicode, a truncated lead byte, and 1252 letters followed by blanks or 1252 quotes.